Gamepad players get no help in this game today. The pause note and start hint always use the same words, whether the game runs by mouse, keyboard or pad. Resuming with a click can yank the eraser across the clipboard, and a resumed game moves at once. Plugging in a gamepad should update the hints, and resuming should let the player's hand get back first.

Right now the GameScreen header only has Pause and Resume, and UpdateHint only rewrites the text under the clipboard for the mouse or keyboard. The pause note keeps one frame no matter which control mode is in force or whether a gamepad is attached. Resume serves as the undo of Pause everywhere, so nothing can tell a resume the player asked for apart from one done internally, for example after a child screen closes. That is why I want a separate virtual GoOn that defaults to Resume. The field can then override it to warp the cursor back to the eraser and hold still for a short beat, without changing every internal Resume.

For the words, I'll add HintWording, which returns 0 for mouse, 1 for keyboard, and 2 for keyboard with a gamepad attached. A virtual ShowHintWording sets the note's frame, which is offset by one past the demo frame, and the field overrides it to reframe its start hint. Gamepads come and go mid-game, so I'll keep wordingShown_ and compare it on each tick rather than only in UpdateHint. A test should check that connecting a pad while paused switches the note frame, and that a key resume, like a click resume in mouse mode, goes through GoOn.